Hashing many files is slower than it needs to be. Each worker builds a fresh keyed MAC for every file, which means a new GMAC fetch, a new context and a fresh key setup each time. The keyed state should be set up once per worker and reused for file after file, with every file's digest still independent of the files hashed before it.

In HashFiles each worker loops over files and constructs a new ContentMac(key) inside the loop. That constructor fetches GMAC, allocates an EVP_MAC_CTX and runs EVP_MAC_init with the AES key and nonce. Finish also sets failed_ once, so an instance is single-use. I want the keyed context built once and a cheap per-file start. I'll keep an initialised "keyed" context and have Begin duplicate it into a "file" context with EVP_MAC_CTX_dup. Add and Finish work on the file context. I prefer the dup over re-running EVP_MAC_init on one context because each file then starts from a known clean state, and the key setup is not repeated.

Edge cases: if fetch or init fails, keyed stays null, so Begin leaves failed_ true and Finish returns nullopt. Finish before any Begin must also return nullopt. Every other caller of ContentMac now has to call Begin, which the test helper MacOf does. A test should hash one file, Begin again, hash "photo.jpg", and check that the result equals a fresh MAC of the same bytes.